A commit whose author name contains the 0x1F byte is listed wrongly today. The name's own bytes are read as the e-mail, the two dates, the refs and the message, so the history can show an e-mail, dates, a tag and a title that the commit does not have. This happens in the log, in a search and in a file's history. Each field should be read as git prints it, whatever bytes the name, the e-mail or the message hold. A commit's own text should never change any of its other fields.

`LogRecord::read` cuts each record into eight fields at 0x1F, and only the message, which comes last, may hold the separator. The name and the e-mail sit third and fourth. A name carrying 0x1F therefore pushes every later field along: the real e-mail lands in a date slot, and text inside the name fills the dates, the decorations and the message. The `author` key also spans from the name to the e-mail across a 0x1F. Counting separators more carefully cannot fix this, because the name is free text placed before fields that have fixed shapes.

I want every field that git controls to come first: the id, the parents, the two ISO dates and the decorations. After a fifth 0x1F comes one trailing piece holding the name, a line feed, the e-mail, a line feed, and then the message. That gives six separated fields. Neither the name nor the e-mail holds a line feed, so the first two line feeds in the trailing piece end them. Any 0x1F in the name, the e-mail or the message then stays inside its own field. `author` becomes the name, a line feed and the e-mail, which is still a contiguous slice and still a unique key. A record without the second line feed is rejected just like one with too few fields. I have to rewrite git's format string to match this layout. I also need to update the comments on `LogRecord` and on `m_authorsByBytes`, which describe the key as name, 0x1F and e-mail.

The tests should build records in the new layout. They should check that a record with only five fields is dropped while its neighbours are kept, and that a record with no line feed after the e-mail is dropped. They should also check names and e-mails that hold 0x1F or odd bytes. A model-level test should commit with an author name that spells plausible later fields and assert that the real e-mail, dates, refs and message are listed in every listing mode.